The main window currently holds the whole game as well as showing it. It owns the solver and decides the draw, sets up the solutions panel, resets its combo boxes, loads the theme, reads and writes the saved options, and tracks flags for whether a series is being generated. Because the rules are bound up with the widgets, no part of the game can run or be tested without a window, and the pages can show something the game no longer holds. The window should only draw the game's state and send the player's actions to it.

Right now TForm1 owns the game. Its constructor creates `solveur_` itself. FormCreate hides GBindice and GBcalcul, refills CBtemps and CBtime and picks their default items, calls MontreAvantToutePartie and PrepareSolutions, sets FichierSon and FichierLangue next to the program, seeds the random generator, resets Sons and Textes, and puts a placeholder draw of 1,1,2,2,3,3 with a target of 999 into the solver before it reads the registry. FormActivate loads the theme into the window's own members. closeEvent raises `arretDemande_` when `generationEnCours_` is set and then writes the registry. In short, game state and rules live in widget code, so none of it can be exercised without a real window.

I'm moving that state into a Jeu object that the window owns through `jeu_`. The window hands itself over as a VueJeu so the game can ask it for the few things that are not state: making a refused line flash, giving the answer field the keyboard, asking the player's name, and reporting progress on long jobs. I considered a lighter option, which is to keep `solveur_` on the window and only pull out helpers. I rejected it because the window would still be writing game fields directly, and the bug where a page goes stale would remain. Instead, every handler will end with Redessine, which rebuilds each page from the game's accessors.

As a result, FormCreate becomes small. It fills the two combo boxes with DureesAffichees and CoefficientsTemps, checks RBplus, calls `jeu_->Demarre()` (which now owns the placeholder draw and loading the options), shows TSapro, and redraws. I don't set combo indexes here any more, because Redessine selects them from the options without triggering their handlers. FormActivate keeps its run-once guard, now stored in `premiereActivation_` and cleared before the theme loads, since the theme's error box can activate the window again. It then calls `ChargeThemeDesOptions` and redraws. closeEvent asks the game to stop generating and calls `Termine` so the options get saved. The old helpers go away: MontreAvantToutePartie, PrepareSolutions, remplitCB*, AfficheBug, the cursor wrappers and SignaleBug.

The VueJeu methods need some care. LigneRefusee must check its bounds, 1 to NbLignes, before it indexes MM with `ligne - 1`. NomDuJoueur returns nothing when the dialog isn't accepted. For long jobs, DebutTravail sets PB2's range only when the total is known, hides LVtirage, and creates a CadenceRepeinte so repaints happen every 50 ms for a generated series and every 100 ms for a file, instead of once per row. Avance clamps the value to each bar's maximum, because a file longer than the bar must leave it full rather than overflow. It calls processEvents only while a generation is running, so STOP and the game's clock still respond during a series, while a file read does not re-enter the event loop. FinTravail drops the cadence, shows the list again and resets both bars to zero. AvantCalcul redraws and repaints so the board appears before a slow search begins.

This touches other files. I need to add the VueJeu overrides and `jeu_`/`cadence_` to the header and remove the old members, rewrite the Tirages page file so it calls the game, and add the Redessine file. I also need to check that nothing else still refers to `solveur_`, `generationEnCours_` or FichierSon on the window.

For tests, Jeu should run against fake Services and a fake VueJeu. They should check that Demarre places the placeholder draw and loads the options, that a refused line reaches LigneRefusee with the right number, that declining the name saves no record, and that Avance receives counts that grow until FinTravail. They should also check that ArreteGeneration stops a running series after its current draw, and that Termine writes back the options changed during the run.